The texture channels are a plain unscoped enum. Names like TC_COLOR leak into the whole namespace and convert silently to int, and the TC_COUNT sentinel is mixed in with the real channels. I want the channels as a proper scoped type with a separate count. Callers should be able to read a material's texture for a named channel without indexing the raw array themselves.

Today TextureChannel is an unscoped enum with TC_COLOR through TC_DISPLACEMENT and a trailing TC_COUNT. TC_COUNT sizes kTextureChannelWords, kTextureChannelKinds and MaterialTextures::channels, and code indexes channels directly with the enumerators. Making it an enum class removes the silent int conversion. The count can no longer be an enumerator without posing as a channel, so I derive a constexpr count from the last channel, Displacement, plus one. The order and values stay the same (0 through 4), which keeps the word and kind tables aligned.

I keep the raw int array, because ChannelOf and the parser work with loop indices. I add a pair of TextureOf accessors, one mutable and one const, that cast the channel for callers working by name. The source file's table definitions need the new count. ChannelOf returns an int, so its displacement shortcut needs an explicit cast. The tests switch from channels[TC_...] to TextureOf, and they should pin down that each named channel still maps to the same slot. Any other users of the old TC_ names probably need the same update.